The test that checks a file without any solved epoch yields no average is longer than it needs to be. It builds its cases through a helper lambda, writes the header-only file through a separate path, and reads the last error by copying it into a fixed 512-byte char buffer before comparing. I want the test compact and table-driven, with each case described by a few plain values. It should check the last error message directly as a string, without a caller-sized buffer. The three cases and the expected message must stay exactly as they are.

Right now `FileWithoutASolvedEpochHasNoAverage` defines a lambda that makes two epochs at times 100 and 130 with given flags and positions. It stores a label and a whole `std::vector<TestEpoch>` per case, and uses `SCOPED_TRACE` for the label. For the empty case it writes `RawHeader()` by hand instead of going through `testing::WriteObnFile`. Each pass rewrites the nvb file and pre-sets `average_.position1` to 5. It then fetches the error with `iGetLastError` into `char reason[512]`. That buffer size is a guess about how long the message can be, and the conversion to `std::string` is boilerplate.

I'll describe each case by an epoch count, a flags byte and the two positions: no epochs; two unflagged epochs at 45, 9; and two flagged epochs at 0, 0. The loop builds the epochs at 100 + 30·i, the same times as before. It writes every case, including the empty one, through `testing::WriteObnFile`. I still need to confirm that it produces a valid header-only file for an empty vector, because that replaces the `RawHeader()` route. The path and the nvb content ("3 2138 … 7200 …") don't change between cases, so I hoist both out of the loop. Since the nvb file is still present, the span is known, which is the point the test's comment makes.

For the error I include `base/last_error.h` and compare against `LastErrorText` directly. This is probably a string-valued accessor or object for the last error, and I need to check what it really is before relying on it. It removes the fixed buffer and the copy. The expected text stays exactly "Error the file <path> holds no epoch with a position solution: it has no average position".

Without `SCOPED_TRACE`, I append `+c.flags` to the memcmp check so a failure prints the flags as a number rather than a raw char. The flags alone do not tell the first and third cases apart, so the trace is coarser than before. I also drop the pre-fill of `average_.position1`. Whether the zeroed-record check still catches a field that is never written then depends on what the fixture leaves in `average_` before `Run`, and that needs a look. The test still has to pin down, for all three cases, a fully zeroed `AvgPosition`, `valid_` equal to 0, `start_` equal to -1, and the exact error text.